The bill-loading command (fetching a bill's header and lines by bill type and move) returns every column to every user, including cost columns, even for users without price visibility. Free SQL already reads those columns as NULL for such users. The command should hide costs in the same way, so that what a user sees of a bill does not depend on which path he loads it through.

Today getDataByBtAndId finds the bill, reads the header row and, when the bill type has a line table, the lines with SELECT *, turns both into packets and hands them back in the fifth and sixth arguments untouched. c.who carries userIdx and lookPrice, but nothing here looks at them. The free SQL policy, meanwhile, now knows which columns count as cost columns, through freeSqlCostColumn taking a table and a column name. I want this command to use that same rule, not a second list kept here, so that the two paths cannot drift apart. User 1 and anyone with lookPrice keep the full data.

I blank the values and leave the fields in place rather than dropping the columns: a window probably binds to the fields it expects, and a missing field would break it, while a NULL shows as empty. That is also how free SQL behaves, which reads the column but gets NULL. The helper goes through the packet's fields by index, asks the policy by table and field name, and clears that position in every row. The header and lines are cleared separately, each with its own table name, and the lines only when t->lines is set. The table name goes through toUtf8, so case could matter; I still need to check that the policy compares names the way the stored table names are written. A test should load a bill as the restricted clerk and check that its cost fields exist but are NULL, that other fields are kept, and that user 1 sees the values.